Every update session opens its own HTTP connection to the server, and because a session is created per downloaded file, a large update reconnects, including a fresh TLS handshake, for every single file. That is slow and puts needless load on the server. A session should be able to pick up a connection that an earlier session with exactly the same settings left open, so that consecutive files go over one connection. This must work with sessions on several threads. Unused connections must not pile up or be held open indefinitely.

Today the UpdateSession constructor builds its fetcher with a plain make_unique of HttpFetcher. Each HttpFetcher owns a multi handle that holds its connection cache and an easy handle reused for every request, so connections already persist within one session. When the session ends, the fetcher and its cache are destroyed, and the next file's session starts cold. The cache is lost too early.

I plan to keep idle fetchers in a small process-wide pool behind static Acquire and Release. Handing out whole fetchers, rather than sharing one fetcher or one handle among sessions, means each fetcher is still used by only one session at a time, and the lock only guards the list. A match requires identical HttpFetchOptions, so the struct gets a defaulted operator==. A fetcher set up with a different proxy or TLS setting must never be reused. The pool is a vector ordered oldest first. Acquire first drops entries idle longer than kIdleKeepMs (30000), then takes the newest match, since its connection is the most likely to be still open. Release stamps idleSince_, appends the fetcher, and evicts the front entry once the pool exceeds kIdleKeepCount (4). Curl cleanup can take time, so expired and evicted fetchers are moved into locals and destroyed after the lock is released. In Release that only works if the local is declared before the guard. The vector is heap-allocated and never freed, probably so that no static destructor runs curl cleanup at exit after the library has been torn down.

UpdateSession has to call Acquire, and its destructor still needs a look so that it hands fetcher_ back through Release. A null fetcher passed to Release is ignored. Tests should check four things: equal options reuse the same object, differing options get a new one, a fetcher idle past the limit is not returned, and a fifth release evicts the oldest.